The overwrite-prompt end-to-end tests are scattered across many near-identical test cases, one per key sequence. Several of them run twice and must remember to restore the old archive between runs. The real rule, which keys mean yes, no or nothing, is hard to see in all that repetition. I'd like the key handling checked as one readable table of inputs and expected outcomes, with each failing input clearly identified. The test for an upper-case archive name should also cover accepting the question, not only refusing it, so the completed name is checked on both paths.

Right now the `OverwritePrompt` fixture writes a.txt and an old save.zip, then defines two helpers. The first is a one-line `expectcancelled` that forwards to the base `E2E::expectcancelled(r, old)`. The second is `expectreplaced(r, asked)`, which checks for exit 0 and the question-plus-"Creating ZIP" head. Around these sit about ten `TEST_F`s that differ only in the bytes fed to standard input and in which helper they call. Tests such as `OtherKeysAreSkippedSilently`, `FirstAnswerKeyDecides` and `KeyAfterAZeroIsOnlyTestedForYes` run the program more than once. Between runs they have to `put("save.zip", old)` by hand, and only after a replacing run.

Each case comes down to a pair: an input string and whether it should replace. So I'll make that literal with a vector of `std::pair<std::string, bool>` and loop over it. Inside the loop I reset save.zip to `old` on every pass, not just where someone remembered to, run `{"-s4", "save", "a.txt"}`, and dispatch to `expectreplaced(r, true)` or `E2E::expectcancelled(r, old)`. Once the base call is used directly, the fixture's forwarding wrapper has no purpose and goes away. I'll keep the comments: the note on what a 0 byte means, and the short labels for running out of input, skipped keys and the first answer deciding.

I considered a value-parameterized suite, which the gtest setup would allow. Inputs like `std::string("\0", 1)` and `"\x1b"` make poor parameter names, though, and the table would end up far from the explanation of the two-byte-key rule. A plain loop with `SCOPED_TRACE(testing::PrintToString(c.first))` keeps everything together. The trace also prints control bytes and embedded NULs readably, so a failure still names its input.

There are some edge cases to handle. Strings containing NUL need the explicit-length constructor, or they would silently shrink to an empty string. The empty-input case used to go through `run(...)` with standard input on /dev/null. In the loop it goes through `runwithinput` with "", and I need to confirm that this gives an immediate end of input just as /dev/null did. The base `expectcancelled` also requires that dir holds nothing but a.txt and save.zip. Running cancelled cases after replacing ones in the same directory therefore also checks that a replacement leaves nothing behind, which is a useful side effect.

I also plan to drop `QuietDoesNotAsk`, `NoArchiveNoQuestion` and `NothingSelectedEndsBeforeTheQuestion`. Before I do, I need to check that the quiet option, creating a new archive, and the "No files found" exit are each probably covered by another test, so that no coverage is lost. `YesOptionDoesNotAsk` stays as it is. `QuestionNamesTheCompletedName` becomes `QuestionAndRunNameTheCompletedName`. After the "n" run, which must leave SAVE.ZIP holding `old`, it answers "y" and expects exit 0. The output must begin with "SAVE.ZIP already exists. Overwrite? (y/n)\nCreating ZIP: SAVE.ZIP\n", and `checkall("SAVE.ZIP", ...)` must find a.txt with its contents.

The tests should pin down several rules. Lower- and upper-case n and Escape refuse, and lower- and upper-case y accept. Input that ends without an answer refuses. Non-answer keys are skipped. The first answer key wins. A 0 byte makes the next byte count only as a possible yes. And the completed upper-case name appears both in the question and in the creating line.